When the Access export writes a course file to a path that does not exist yet, the new file's permissions are copied from the template source file and then made owner-writable. The umask is ignored. A new export should get the mode any newly created file would get under the current umask. Rewriting an existing file should still keep that file's exact mode.

Today replaceDestination takes both the source and the destination. If the destination exists, it copies QFileInfo permissions from it. Otherwise it takes the source file's permissions and ORs in owner read and write. So a new export inherits whatever mode the bundled template happens to have, and the user's umask plays no part. The QFileInfo permission flags also cover only the rwx bits, which is coarser than the full mode. I'll stat the destination and fchmod the temporary file's handle to st_mode & 07777 when the destination exists. When it does not, I'll use 0666 minus the umask. The source argument is then no longer needed, and writeBack's call changes to match. To learn the umask I won't call umask() to set and restore it, because another thread creating a file in that window would get the wrong mode. Instead I'll read the Umask line from /proc/self/status and fall back to 0644 if it can't be read. The temp file starts at 0600, so skipping this would leave new exports private.

The test should loop over umasks 077 and 022 and expect fresh files at 0600 and 0644. It should chmod an existing file to 0640, re-export over it answering Yes to both prompts, and check that it stays 0640 and still holds the course. It must restore the umask before asserting.